The collector's files in its data directory (the identity certificates, the sealed key, device.id, enrolled.json) are each named by hand and read or written in their own way, and those ways differ. A link or odd file in place of one can be followed or quietly treated as absent. device.id is rewritten in place, so a crash can leave it empty. A device.id that merely can't be read may be replaced and its good id lost. All of these files should be named in one place and read and written one consistent way. Links are refused, and a new device.id is put in place durably.

Today this file names everything by hand. identity_cert_dir appends "certs", and identity_paths builds collector.crt, collector.key.enc, ca.crt and transport-root.crt from literals. device.id and enrolled.json are joined onto data_dir at the point of use. Reads go through qx::fs::read_bounded_file on whatever path the caller hands over, and the status code builds the same paths again from its own literals, including dek.key. device.id is written by a local write_whole that opens with O_WRONLY | O_CREAT | O_TRUNC and writes straight into the live file. A crash between the truncate and the write leaves a blank or partial id.

I want one shared description of the data files, a DataFile value per file with data_file_path, read_data_file and write_data_file beside it, and every caller routed through that. Then read_identity_cert_file and load_collector_key take data_dir plus which file, not a loose path, so no caller can point them somewhere else. The status check and the reset command switch over too. The reset's file lists and its "outcome" helper take DataFile values, and its enrolled.json probe uses enrolled_config_path. I could keep passing paths and only swap the reader. That would leave two ways to name each file and keep the literals scattered, so I change the signatures instead. The header comments need rewording to say these reads never follow a link, and that device.id is staged, flushed and its folder flushed.

The device.id rules need the most care. The present guard uses ::stat, which follows links, and it only refuses when the read failed and the thing is not a regular file. A regular file that failed to read for any other reason, such as another user's file, falls through and gets overwritten, losing an id that may be fine. The new rule keeps it narrow. A read that succeeds but is blank or not UTF-8 is replaced, as before. A missing file is created. A read failure other than a missing file is forgiven only when lstat shows a regular file larger than kDeviceIdMaxBytes. Anything else is an error naming it and is left untouched: a link, FIFO, device, folder, or unreadable regular file. Using lstat means a link is judged as a link. The "Failed to write {}" context goes, probably because write_data_file names the file itself. That needs a look so the message still says which file.

load_enrolled_config today stats first and returns "not enrolled" on any stat failure. Because stat follows links, a dangling link there reads as not enrolled. I read first, and only on failure check with lstat whether anything is there at all. Nothing there means not enrolled; anything else, a dangling link included, is the read's error. The reset command still probes with ::stat, so its "no enrolment state here" note keeps following links. That is a separate decision I leave as it is.

read_identity_cert_file keeps its contract: the bounded read, then check_certs_pem, with "Failed to read {}" naming the full path, now from data_file_path. load_collector_key keeps its "read collector key" and "decrypt collector key" contexts. It still computes key_file locally, presumably for later messages in the function.

Tests should pin down several cases. A link at device.id is an error, and its target is neither read nor changed. An oversized regular device.id is replaced. A blank or non-UTF-8 one is replaced. An unreadable one is an error and keeps its bytes, which needs a non-root run. A missing one is created. A dangling link at enrolled.json is an error, not "not enrolled", while a truly absent file is still "not enrolled". A certificate file that is a link fails as unreadable, and the status report reads device.id and collector.crt through the same rules.